Three updater service tests hold the database lock to stall the service thread while they queue processing, preparation and cancel requests: the processing-twice refusal test, the cancel-before-the-transaction test, and the cancelled-processing test. This only works if the service thread happens to block on that lock at the right moment, so the tests depend on internal locking details. A change in who takes which lock can make them check nothing, or hang. I want these tests to stall the service thread in a way that does not depend on the database, while checking the same outcomes as before.

Right now each of these tests takes a lock_guard on service->Database()->Lock() inside a block. It then calls ProcessPackages, PreparePackages or Cancel, and relies on the service thread reaching a database access and stopping there until the block ends. That assumes the command handler touches the database first and under that very lock. The assumption is already shifting: synchronization no longer holds the service's lock_ across Synchronize, because the download manager's ends arrive with its listener lock held and then take lock_. Any handler that reads orders differently, or that waits on something the test thread needs while the database is held, turns these tests into either no-ops or deadlocks.

What the tests really need is for the service thread to be busy, so that later commands queue behind it in order. So I'll add a fixture helper, HoldServiceThread, that posts a call to the service thread. The call waits on a shared_future until the test sets the matching promise. The helper returns the promise in a shared_ptr, and each test calls set_value once it has queued its commands. The wait is bounded by kLongWait, so a test that fails before releasing cannot hang teardown forever. PostCall's result is checked with EXPECT_TRUE so a refused post shows up as a failure. This is better than some other lock, which would just tie the tests to a different internal detail.

The assertions stay as they are. Processing is still reported while held, a second ProcessPackages produces no answer, and a Prepare during processing is refused with exactly one extra Done; after release, a Done of 3 with code 0 follows. A cancel before the transaction starts still ends with 22 "cancelled". A double cancel still yields a single Done of 3 with 22. The refusal probably has to be answered without the service thread, or Prepare would stall behind the hold; that is worth a look.